When a month overview is restored from a stored record in takeBackStored, the dry-weather day-limit, dry-weather hour-limit and wet-weather hour-limit exceedance counts are not filled in. The restored overview should report these counts like a freshly evaluated month does, so reports stay consistent.

Right now takeBackStored copies the stored aggregates (dryInflowSum, effMaxDayInflow, daysEvaluated) from the MonthOverviewRecord into r. It then writes the load counts into role slots through the counts table. The three exceedance fields, dryDayLimitExceed, dryHourLimitExceed and wetHourLimitExceed, are never set on this path, so a restored overview probably shows zero or stale values. The record itself carries no exceedance fields, but the per-slot statistics in c.stats() already track an Exceed count. Slots 184, 186 and 188 are the ones for these three limits, so I take the counters straight from there instead of adding new fields to the stored record.

Before relying on this I still need to check that those slot indices are right. I also need to confirm that the stats are filled in before takeBackStored runs. Otherwise I would only be copying zeros. A test should restore a stored month where those slots have known Exceed counts and check that all three fields match.